The fuzz harness that checks the streaming and whole-image PNG readers against each other copies every decoded plane (colour, low and alpha) into its own buffer before comparing them. A tiny input can declare an enormous image, and the harness then allocates as much as the reader did again. The run's peak memory becomes the harness's rather than the reader's, and memory-limit findings get blamed on the library. The harness should still detect any disagreement between the two readers, but its own memory use should stay small whatever size the image claims to be.

Today `TOutcome` holds a `std::vector<uint8_t> Storage`. `Load` fills it with `RowStride * ImageHeight` bytes of the colour plane, the same amount again for `LowPlane` when one is present, and `ImageWidth * ImageHeight` bytes for `AlphaPlane`. `LoadSaveReload` compares two such outcomes byte for byte. Both outcomes are alive at once, so the harness holds up to two extra copies of every plane. A header that claims a gigabyte of planes, which the reader may allocate and never write, therefore costs the harness gigabytes of its own.

I don't need the bytes, only whether the two readers produced the same ones. So I'll fold each plane into a running zlib CRC (`crc32_z`, which takes a `size_t` length, so large planes are not truncated) and keep a total byte count next to it. Comparing the size separately catches outcomes whose total sizes differ but happen to collide on the CRC. A stronger hash would be possible, but zlib is probably already linked and a CRC is plenty for spotting differences in a fuzzer. Reading the planes still touches every page, but nothing is copied, so peak memory stays what the reader itself allocated.

I'll put the comparison into a `SameAs` method covering error, chunks, CRC and size, so the trap condition in `LoadSaveReload` stays readable and cannot drift out of step with the fields. The lenient-inflate exemption stays as it is. The CRC starts from `crc32_z(0, nullptr, 0)`, so an outcome with no planes has the same empty-state value on both sides. The order of the planes still matters, as it did with the vector. To test it, feed an input whose header claims huge dimensions and check the harness stays within the memory limit, and confirm that a single flipped pixel between the readers still traps.